When the program's main window is maximised, which is how most users keep it, the front panel of an example can land on top of the circuit. This happens when the circuit, fitted to the whole sheet view, leaves no free place for the panel. It shows up on a 1600 x 1000 desktop and also on a 1280 x 1024 one. The panel should hide none of the example's circuit or text. If that needs the circuit fitted smaller beside the panel, that is acceptable. The panel should also land at the same place whether the example comes from the recent files in a freshly started program, before any window has been framed, or from "Examples..." after another project.

Today, after a project is read, the main window calls PlacePanelClearOfSheet. That function gathers the circuit's rectangles inside the sheet viewport, and the rest of the main window (menus, tool bars, library, status line) as bars. It then moves the panel to the spot WindowPlacement::LeastHiding finds. That works when the circuit leaves a gap. On a maximised window, though, the circuit is fitted to the whole view. The least-hiding spot then still covers part of the circuit, because there is no place where it covers nothing.

The fix belongs in the form code, not here. PanelAfterReading passes a request that the sheet may be fitted beside the panel. Collecting the circuit's desktop rectangles moves into its own CircuitOnDesktop so it can be reused. The form then works out the rooms along the view's edges, with the content shrunk into the rest of the view. I would rather do that than only shift the panel further, because shifting cannot help when nothing is free. I would also rather do it than shrink the panel, which would hide its bars.

This file is the desktop test, and it has to pin the behaviour on a maximised window. The existing Start helper always calls setGeometry(60, 60, 1300, 850) and show(). I give it a shape, either placed or maximised. For the maximised shape it calls showMaximized. For the placed shape it calls showNormal before setGeometry, so a window left maximised by an earlier case does not carry over. The wait has to cover more than being framed: it also waits until isMaximized matches the shape asked for. After that I process events once, so the sheet view takes the window's final size before anything is placed against it. Otherwise the circuit rectangles would come from a stale viewport.

The existing case struct is local to the other test, and its "before" field fits only that use. I lift it to a shared ExampleCase with a field named "other", since in the new test the second project is opened after the example as well as before it. The header comment is updated to mention the 1280 x 1024 desktop entry and the maximised shape.

The new test runs four cases: Release 4.0 in English and Release 3.0 in German, each with the data recorder example and the gates-and-clock example in both roles. First it opens the example once in a maximised program and closes it, so the example becomes the latest recent file. Then it starts the program again. It calls WindowPlacement::ForgetFrames so the panel is the first window placed with no frame learned yet, which is the hardest case for predicting the panel's outer size. It triggers History[0] and checks that the project name is the example, then checks that the panel hides none of all objects, circuit and text together. Next it opens the other example and comes back through "Examples..." with the file dialog answered. The panel must land on exactly the same rectangle as before and again hide nothing. Message boxes must stay empty throughout.

The screen rectangle goes into the trace, so a failure on the 1280 x 1024 run can be told apart from one at 1600 x 1000. The risky edge case is timing: PanelSettled has to wait out both the frame arriving and any refit of the sheet. If the refit moves objects after the panel is placed, the equality check between the two routes is what will catch it.